When the program is told to stop (a signal, or a quit while a pickup or a sending is still running), a message box or dialog can still open afterwards. One example is the "Résumé des préparations envoyées" summary at the end of a sending. Such a box holds the process until someone clicks, so an unattended stop never finishes. Once a stop is requested, no box or dialog should open, whichever code opens it. The caller should get the answer Escape would give straight away, and the box's title and text should be recorded in the trace so nothing is lost.

Today the modal helpers always show their box. `Trel::afficherMessage`, `Trel::afficherException`, `questionAvertissement` and `questionSuppression` all do this, and so do the places that call `QMessageBox::question` or `QDialog::exec` directly. None of them looks at `Interruption::processus()`. So when `Interruption::arreterProcessus()` has been called and the end of a pickup or sending reports back, the box opens inside the quit. Its local event loop then waits for a user who is not there, and the stop that other work now honours within a second is held up indefinitely by the GUI.

The obvious fix is to add a check at the top of each shared helper. That covers the helpers but not the direct `QMessageBox::question` calls or plain `QDialog::exec` calls scattered through the code, and any new one added later would reintroduce the hang. I would rather have one guard, installed once on the application, that catches any `QDialog` (and so any `QMessageBox`) about to be shown while the process stop is set. It would answer for the box as Escape would, so every caller, helper or not, behaves the same. I plan to call this `GardeBoites`, with an `installer()` entry point. It must be safe to call more than once, because the test calls it for every data row.

Escape's answer depends on the box. A plain message gives nothing back. `questionAvertissement` must come back false. `questionSuppression` with Yes, No and Cancel must come back as Cancel. A direct question with only Yes and No has No as its escape answer. A bare `QDialog` is `Rejected`. I should reuse the escape button `QMessageBox` already works out, rather than hard-code No or Cancel, so boxes with other button sets still get the right answer. Whatever is suppressed is written to the trace as "Boîte non ouverte, arrêt en cours : " followed by the title, " - " and the text. For an exception the title is "Erreur" and the text is the exception's message. For a dialog with no text, the line ends after the dash.

There are edge cases. If the box never shows, nothing has to be reopened or closed afterwards. The caller must not spin an event loop waiting for it, or the immediate return is lost. The guard only acts when the process-wide stop is set, not on a thread's own interruption, since a user logout should still let dialogs appear. Boxes that are already open when the stop arrives are a separate question. The guard is about boxes opened after the stop.

Beyond the guard itself, Zomek and Trel both need to install it early in startup, probably where the application object is built, so that a box opened during the quit is covered. The sending's summary path is the case that prompted this, and it should then simply be skipped with a trace line.

The test is table-driven over the six ways a box opens. Each row sets the process stop, resets it in a `qScopeGuard` so later tests are unaffected, and arms `RepondeurModal` to press "Oui" if any box appears. It then checks that the returned value equals the Escape answer, that the call takes less than 2000 ms, that the responder saw no box at all, and that the trace contains the expected "Boîte non ouverte" line. The test needs `QDialog`, `QElapsedTimer`, `QScopeGuard`, the trace, the interruption and the exception headers.